The visibility run's contrast estimates have large errors in two cases. The sun's local estimate in the direct-sun pass is noisy when the phase function has a forward peak. L_t − L_b is also noisy once a paired target and background photon part at the target. I want variance-reduction options for both that leave the expected values unchanged. They should be on by default and settable by name, and setting them off must reproduce the old outputs.

The settings catalogue lists each user setting with a unit and a help line, and that is the text users read. The control struct is getting two new fields. `targetSplitCount` defaults to 0, which means a count chosen from the sensor's distance. `sunwardSamplingShare` defaults to 0.1. Both need catalogue entries, placed after `isSunConeAveraged` and before `contrastThreshold` to keep the same order as the name table and the settings-file writer. The help text has to state each setting's meaning and the special values. For the split count, 0 chooses exp(r / 2) from the sensor's distance r, up to 16, and 1 means no splitting. For the sunward share, 0 means none.

The unit for the split count is "continuations", because it is the number of paths traced on, each carrying 1/m of the weight. The sunward share has no unit. I word the split description to also cover the background and reference arrays, which split where they cross the target's place shifted onto their line of sight.

Tests need a look. The golden fixed-seed outputs and the settings round trip should now pass `sunwardSamplingShare=0` and `targetSplitCount=1` so that runs stay draw-for-draw identical. The round trip should also show the two settings written only when they differ from their defaults.